When the program starts, and on every save, it clears away temporaries left by interrupted saves. It picks them by a loose name pattern, so a user's own file such as "thesis.2024-draft1.tmp" can be deleted, and so can a folder, a link or another user's file. Only the program's own leftovers may ever be removed. Files it replaces should also keep their owner, group and permissions.

Today a temporary is named "<name>.<pid>-<six letters>.tmp". temporaryOwner accepts any name ending in ".tmp" that has a dash seven characters before the suffix, digits before the dash and a dot before those digits. The six "letters" are not checked at all. So "thesis.2024-draft1.tmp" or "bookmarks.xml.99999991-abcdef.tmp" reads as a temporary with a writer that is gone, and cleanup deletes it. Nothing checks the entry's type or who owns it. The real cause is that the name carries no mark of ours. Tightening the pattern alone would still leave ordinary names open to a match. So I will make temporaries hidden and give them a program mark, ".<name>.orvex-<pid>-<six letters>.tmp", and parse that form strictly: letters must be alphanumeric and the pid has bounded digits. Removal also requires a regular file (not followed through a link) owned by this user whose writer no longer runs. The longer name must still fit NAME_MAX, so the stem gets shortened. Since the class now writes a fresh file and renames it over the old one, it should also record the replaced file's owner, group and mode and apply them at commit.

The tests have to pin this down. Stale marked files go. Writers that still run stay: this process, its parent and pid 1. Look-alike user files stay with their content unchanged. A folder and a symlink that carry the mark stay. When running as root, a marked file chowned to "nobody" stays. Fixtures elsewhere that plant half-written temporaries need the new name.